Adding geometry to an already open model damages the model. After opening one NKF file and running `addgeometry` with a second one, the merged parts should be there, and everything from the first file should still work. Nodes of the added parts should map back to their true model coordinates through the display transform. The open source's states and scalar results should still be listed in the result info export. Setting up an animation over those states should still succeed. Users merge parts into a loaded result model and expect its results and coordinates to carry over intact.

Today `NKCommandAddGeometry` merges the new parts and runs `ComputeGeometryData` on the merged geometry. It then calls `NKResizeFramePartArrays(pFrame, iOldParts)` before recomputing the frame bounding boxes and setting default part attributes. By the time that call runs, the load sequence has probably already sized the frame's per-part arrays for the merged part count. Resizing them a second time against `iOldParts` likely disturbs state that was already correct. That fits the symptoms the task warns of: added nodes failing to map back to their model coordinates, and the result lists of the open source seeming to be lost. I still need to look at exactly what `NKResizeFramePartArrays` touches to be sure which of the two it causes.

What actually lacks entries for the new parts is the result data hanging off the frame, `pFrame->pScalar` and `pFrame->pVector`. So I'll drop the frame-wide resize and extend only those two result objects, each from `iOldParts` up to `pMerged->iNumParts` using `pMerged->pParts`. Each object is touched only when it is not null, because a model without scalar or vector results must still merge cleanly. This keeps the change narrow. The other option, repairing `NKResizeFramePartArrays` so that it can run twice without harm, would affect every other caller of it. I'd rather not change behaviour there without auditing them.

The test should open `beam.nkf` and add `plate.nkf`. It should check for three parts, with "Beam" still first and the third part having 63 nodes. It should read node 98 of frame 0, convert it with `DisplayToModel` (which needs `core/nk_bbox.h`), and expect (10, 1, 1). For the results, it should export result info to a text file and check the "NKF File" interface type, the three load states, and the two scalars with "Displacement magnitude" first. Exporting into a missing directory should return false.

Finally, the test should cover animation. `NKSetupInterfaceAnimation(3, 2, 1, ...)` should fail and log "Invalid parameters for animation setup." as an error. `NKSetupInterfaceAnimation(1, 3, 1, ...)` should succeed and leave three frames. Together these pin down that the states are still usable after the merge, not just listed.